The recording reader does not treat samples that a 2013 revision record marks as missing as a distinct failure. In a 2013 record an ASCII data line can leave a channel's field empty, and a 16-bit binary sample can carry the missing mark 0x8000. The reader should refuse such records with a clear error that names the file, the place (the line for ASCII, the sample and byte offset for binary) and the channel whose sample is missing. Otherwise gaps in a recording can pass as real values or as unclear parse errors.

The reader's tests build their fixtures from a `Config` helper that writes the channel lines, rates, start and trigger times, file format and time multiplier, and stops there. For the 2013 revision that configuration is short: 2013 adds a time code line and a time quality line after the time multiplier. So the helper has to append "+1,+1" and "F,0" when the revision is "2013". The record times do not depend on those values, so any well-formed pair will do. The 1999 fixtures stay as they are.

What I want to pin down is how missing samples are refused. Right now a 2013 ASCII line with an empty analog field probably fails somewhere in number parsing with a generic message. A binary sample of INT16_MIN is probably read as a number and scaled like any other value. The configured range is -32767 to 32767, so 0x8000 lies outside it, but a range check is the wrong place to report it. The standard gives it a meaning, and the message should say so. Both formats should end in the same wording, "sample of channel '…' is marked missing", and keep each format's usual location prefix. For ASCII that is the file and line ("a.dat:2:"). For binary it is the sample number and byte offset ("a.dat: sample 2 (byte 14):"). The offset 14 follows from the record size: a 4-byte sample number, a 4-byte timestamp, two 16-bit analog values and one 16-bit status word.

I add a fixture, `BinaryWithMissingCurrent`, that puts INT16_MIN in the second sample's current. I also add an ASCII case where the second line's voltage field is empty. Both go into the table of broken records, so the test checks the exact messages. The reader itself still needs a look to make sure the 2013 configuration lines parse. I also need to confirm that the missing check runs before any scaling or range check would turn the mark into a different error.